The command-line help hard-codes the default baud rate, the default time-out and the list of baud rates the window offers. These can drift from the real values the tool uses. The help text should be built from the same values the code uses, so it cannot go stale. The --timeout help should also say that it bounds the wait for a TCP connection.

Today Context sets its defaults inline: baud = 9600 and timeout{500}. HelpText repeats those numbers as literal text in the --baud, --timeout and com.txt lines, and it spells out 4800 through 115200 by hand. If the device's rate list or a default changes, the help goes on saying the old thing. I'll lift the two defaults into named constants next to ExitStatus, have Context initialise from them, and have HelpText splice them in with std::to_string. The rate list should come from the device code; there is probably a helper that formats it, and I need to check that it exists and what separators it takes.

Once the --baud line holds a list of unknown length, I can't hand-wrap it anymore. So I'll add a small wrapper that breaks at blanks to 90 columns and indents the following lines to the option column, which is 17 spaces. Because the help text is now composed, Command::help becomes std::string rather than const char *. Its loop then uses QString::fromStdString, and every command table entry should still convert. A test should pin the help output, checking that it contains the current default values and the full rate list, with no line over 90 columns.